The main-window tests that run on a real X server depend on fixed sleeps, so they are flaky on a slow or loaded machine. Typing "Miriam" into the filter box uses hard-coded pauses between keys. Screen grabs wait a flat 200 ms before counting colours. The close-while-opening check waits 50 ms and hopes everything has settled. On a busy machine any of these can be too short, and they always cost time. The tests should wait on the condition they care about, within a generous bound, so they pass deterministically and stay fast.

Today `TypeAtTypingSpeed` clicks each key into whatever widget has focus, then sleeps for a value cycled from a small table of 12 to 120 ms. The assumption is that some of these gaps fall inside the filter header's typing pause and some fall outside it. On a loaded machine the real gap between keys can be much longer than the sleep, so what the test actually exercises depends on the scheduler. The screen-grab checks wait a flat 200 ms before `ColourCount(FromScreen(...))`. `CloseWhileTheCommandOpensAPendingArchive` waits 50 ms before asserting on the message-box texts and the close count. Each of these is a guess about timing and never states the condition the test needs.

For typing, I want the test to express the two cases it actually cares about: keys arriving back to back, and a pause long enough for the header to hand the text on. I'll replace the timing table with a marker character, '|', in the typed string. At the marker the helper waits on a `QSignalSpy` for `CFilterHeader::FilterChanged`, unless it has already fired, and then continues. The other keys go out with no sleep at all, which puts them well within the typing pause. The test then types "Mir|iam" and still expects "Miriam", cursor position 6 and unchanged focus. I considered a spy wait with no marker, but that loses the point of the test, which is that keys typed after a hand-on aren't dropped.

All the unbounded waits should share one timeout and one polling helper. The test will use `TestWait::Until` and `TestWait::kHangMs`, which sibling tests also include. The `qWaitFor` calls become `TestWait::Until`. `qWaitForWindowExposed` gets `kHangMs` explicitly, so a slow compositor isn't cut off by Qt's default timeout.

For the screen grabs, the real condition is that the screen shows more than the blank window. So I'll poll, re-grabbing each time, until the colour count exceeds 2, and keep the last count. For the found-message window the existing `EXPECT_GT(..., 2)` then checks that last value, so a timeout still fails with the same message. Inside the modal callback for the message box, the poll's result isn't asserted. The box is accepted either way, and the later check of `boxColours` reports any failure. I must not put an `ASSERT` inside the lambda, because returning early there would leave the box open.

For the close path, the condition is that the close has happened. I'll wait until the `closed` spy is non-empty. After that, one `processEvents` pass handles anything the close posted, so a stray second close or an extra message box would still show up in `ShownTexts()` or `closed.count()`. This is less airtight than a long sleep against something arriving very late. Still, it matches what the test claims: once the window has closed and its posted work is handled, nothing more comes.

The file's header comment should say "with and without pauses" instead of "typing speed". The typing helper's comment should describe the '|' convention. What the tests pin down stays the same: every typed key is kept, the caption reads "Inbox ( 5 of 35 )" after filtering and "Inbox ( 35 )" after clearing, both painted windows have more than two colours, and exactly one close happens with the single confirmation text.